Writing the bond listing for an atom gets slow when a site has many bonds, because each printed centre searches the bond list again from the start, including entries already matched. The output must stay exactly the same, but the matching should not keep re-scanning entries that are already used.

In write_bonds1, for each printed centre k with a valid partner_no, the inner loop runs l from 1 to nj and skips any l with iused[l] set. As centres are matched, those skipped entries pile up at the front, so later searches repeatedly step over them. Roughly, the cost grows with the square of the bond count. I keep a low-water mark of the first entry that might still be free. The search starts there. After each iused[hit] is set, I advance the mark past any run of used entries, stopping once it passes nj.

This does not change which entry is chosen. Every index below the mark is already used and would have been skipped anyway, so the first unused match stays the same. I prefer this to compacting or reordering the bond arrays, because DBONDS is indexed by l when the fields are written. If hit is ever 0, the mark is unaffected, since it starts at 1. A test should compare the bond records before and after on a structure with many bonds per site and repeated partner atoms. The records should match byte for byte.